Undo and redo of a preset save do not take back or restore the current preset's name and path. Only a step that replaced the whole state, a preset load, restores them. After undoing a save, the window still shows the saved preset as current. Any recorded action that changed the current preset's name or path should restore them on undo and redo.

Today EditStep takes a restoresPreset flag from whoever builds it. presetChanged() is true only when that flag is set and the name or path differs between before and after. setState writes currentPresetName and currentPresetPath back into the preset manager only under the same flag. So a preset save, which probably changes name and path without replacing the tree, records both values but never restores them. A caller-supplied flag is the wrong switch: the step already holds the before and after state. I drop the flag and let presetChanged() compare the two states alone. setState then restores name and path whenever they differ.

The constructor signature changes, so every place that builds an EditStep still needs a look and must stop passing the bool. The header comment needs to say that preset load and save both count. A step with unchanged preset fields must leave the preset manager alone, so a later load is not overwritten. A test should save a preset, undo, and check the name and path return to their earlier values, then redo and check they return to the saved ones. A values-only action should leave them untouched.